The sprites-window tests each build their own program folder, fake launcher, warning recorder and wizard in init, then tear them down again in cleanup. The same setup is copied across several test classes, so it drifts and is tedious to change. These tests should share one common setup and teardown. They also still use the wizard's old 1-based step accessors, which no longer match how the wizard counts poses. Separately, nothing checks that Export writes the enemy as it was written by Create rather than as edited since. That gap should be covered.

Today TestPicMatrix owns its whole environment. It keeps a QTemporaryDir, a road::FakeLauncher, a WarningRecorder and a WizardWindow. init creates them, points platform::setProgramFolder at the folder and shows the wizard. cleanup undoes all of that in reverse and checks harness::otherWindowsGone. TestWizardOpen and TestDocument repeat nearly the same sequence. They differ in that they install a script launcher lambda that returns an empty string instead of the fake launcher, and they also install an open-file dialog. Copying this block keeps the order of teardown and the program-folder reset in several places, and they can fall out of step.

I want this class to inherit privately from a shared windows fixture, the same one the other window tests move to. Then init and cleanup each shrink to a single QVERIFY on setUpWindows and tearDownWindows. Private inheritance keeps the test bodies almost untouched. They go on reading launcher_, warnings_, wizard_ and folderPath, which the fixture probably provides, so I drop only the local members and the local folderPath helper. Every direct folder_->path() becomes programFolder(). That affects the start-folder checks in createOpensIt, the expected status line in buildStatus and statusArrivesLater, and the warning text in openFolderChecksTheStarter. A per-class helper or a macro would still leave each class holding its own members, so a base class is the cleaner fit. openSettings now goes through finishWizard(pictures) instead of calling road::takeInAll and road::finish itself. The settings_ pointer and the road::enterSlime step stay here, since only this class needs them.

With the headers CreateRoad.h, SettingsFixture.h and WizardHarness.h gone, the file still uses road:: and harness:: names. So I need to check that the fixture header brings those in, or add them back. I also regroup the includes so QSpinBox sits with the system headers.

The wizard's API has moved from 1-based steps to 0-based poses. curStep() becomes currentPose(), and spriteSize now lives on model() with a pose index. In enemyEnds the reset wizard is at pose 0 and the loop runs over poses 0 to 4, checking for zero sizes. In titleBarCloseKeepsSettings the last step 5 becomes pose 4, and spriteSize(1) becomes model().spriteSize(0), still expecting 3. These are off-by-one traps, so I map each one carefully rather than guessing.

exportWritesTheChosenFilter compares the exported file with exportBytes built from wizard_->enemy() at the end of the test. That passes whether Export reads the enemy captured when the sprites window was created or the wizard's live state, so it pins down nothing about which one it uses. I capture the enemy right after create(), then click InvertBut in the wizard and compare the export against the captured enemy. The risk is an invert that changes nothing, for example on pictures where inverting is a no-op. In that case the check would be empty, so I assert that the wizard's enemy now differs from the captured one before going on.

The tests should pin down that the launcher start still uses the program folder as its folder and keeps its status file outside that folder. The status lines should name the program folder's native absolute path. The pose-based accessors should report the reset and the kept states correctly. Export bytes should follow the written enemy, not later edits.